Loading a snapshot can fail, or would need huge memory, just because a relationship uses a high type id. Today every type id up to the highest one in use gets full per-node arrays when the graph is installed, however few relationships it has. So the loader refuses small files whose type ids are high, even when the graph itself is modest. I want memory use after loading to grow with node and relationship counts, not with the size of the type ids. Valid files with sparse or high type ids should then load, and the special refusal for them should go away.

Right now install_compiled builds typed_out_offsets and typed_in_offsets with n+1 entries for every type id up to the highest one used, plus cursor arrays while it scatters. The loader protects itself with check_typed_arrays_fit, which rejects a file when (highest+1) × (16(n+1) + 6 vectors) goes over kTypedBytesPerFileByte × file size. That rule only exists because the layout is quadratic-ish in type ids. A single relationship of type 65534 makes a file that is a few megabytes ask for tens of gigabytes. The real cause is per-type copies indexed by raw type id. The byte-ratio check is just a patch over it, and it rejects legitimate graphs.

The combined runs are already sorted by (type, neighbour), so each type's neighbours form a contiguous, ascending slice of out_targets/in_sources. I'll drop the per-type copies in the graph code and replace them with a TypedRunIndex. Its table_of_type has O(types) bytes per direction. A few frequent types get slot-range tables of 2·n entries each. Any other type is found by binary search over the run's type ids. The number of tables is capped, and a type needs enough relationships per node to get one. Memory is then linear in nodes and relationships, and table_of_type stays O(types), which is fine since type ids are 16-bit.

The same pass builds label lists, which also grow with nodes plus the highest label id. With that, the existing header size check against file length already bounds everything install_compiled allocates. So I'll delete check_typed_arrays_fit, its constant and its call, and rewrite the header comment to say why the size check is enough.

The HighTypeIdCannotForceHugePerTypeArrays test goes away, since the large variant should now load. A replacement test should check that a file using type 65534 over a thousand nodes loads, and that typed_out_neighbors for 65534 returns the single relationship.